The paging, flow-cell and trade-answer tests are spread over many tiny cases and long runs of one-line assertions. Several tests check the same object twice over, such as a paging object's counts and then its keys, or a ranking cell and then a bucket line formatted the same way. That makes the suite slow to read and hard to keep in step. The wanted outcome is fewer, fuller tests whose names still say everything they check, and denser assertions that still report useful values when they fail. What the tests guard should stay the same.

Each test in this file now tends to check one narrow fact. `ListPagingTest` has one test for page counts at 40 and 41 rows and a second for key movement on a `ListPaging(23, 10)`. `FlowCellsTest` has a table-driven test for ranking cells, then a separate test that checks `SectorFundLine` and `TradeAnalysisLine` with four hand-written `EXPECT_EQ`s. Those four compare the same kind of `CellText` pair against a text and a colour, which the table in the previous test already handles. The order-grid and trade-answer tests also spell out field after field, one line each.

My plan is to fold the near-duplicates together. The key-movement checks move to the end of the paging test under a short comment, and the test name grows to say that keys stop at the end. I build the sector and trade-analysis lines beside the ranking rows and add their `first` and `second` cells as four more table rows. Then one loop with its existing failure message covers them all, and the test becomes `RankingAndBucketCellsFormatsPlaceholdersAndColours`. I rename the trade-analysis line from `idle` to `quiet`, because `idle` is already a `FundRow` in that test. Other test files are being tightened the same way: merged tests, longer names, a comment or a failure message in place of each dropped name.

For runs of equality checks I compare tuples: `std::tie(summary.volume, summary.count)` against `std::tuple(u"60手", u"3笔")`, and the bucket values and reference quote as tuples too. A tuple comparison still prints both sides when it fails, so this costs little in diagnostics. I choose it over one big `EXPECT_TRUE`. The string pair needs a look: the element comparison relies on a `u16string` comparing equal to a `char16_t` pointer, which the original `EXPECT_EQ` did as well. The file probably needs `<tuple>` included if nothing else pulls it in, as the k-line test file does.

There is one edge case. The guarded check `if (c.bidKept > 0) EXPECT_EQ(orders[0], 100)` becomes `EXPECT_TRUE(c.bidKept == 0 || orders[0] == 100)`. This is only sound because `||` short-circuits: when nothing is kept, `orders[0]` must not be read, and the left operand stops it. The cost is that a failure no longer prints the actual first order. I accept that because the loop's other expectations already give the sizes.

In the buckets test I drop the two label checks on `buckets[0].second` and `buckets[2].second` and leave a comment that the labels are as JourneyWalk's trade analysis shows them. That narrows this test, so I still need to confirm that the labels are really checked there. If they are not, I keep at least one label assertion here. The bucket-count `ASSERT_EQ` stays an assert, because the indexed reads after it depend on it. `rows.quotes.empty()` and the cut-answer part stay as they are.

Every expected value stays the same. After the change, the paging counts and counter text, the key steps across pages, each ranking and bucket cell with its colour, the side summary's price, volume and count, the bounded order counts, and the bucket values with the reference 1040 at 3 decimals should all still be checked. The only deliberate loss is the two label strings, pending that check.